The tool's xml folder still carries a whole-document loader that builds a tree, but only tests and fuzz targets use it now. The streamed readers' headers lean on it for the Encoding type, for file bytes and for their documentation. The tree loader should leave the tool, and the streamed reading headers should stand on their own.

This header's opening comment names document.h as the conformant XML 1.0 reading that SourceReading follows. Its constructor comment sends the reader to element_stack.h for how `value_element` keeps its text. Both files are moving under tests/xml_tree, so those pointers must go. The opening comment should cite element_reader.h, the streamed reader the tool keeps. The value-element rule should be stated in place: all the element's text is kept, whitespace included. The header also uses FileBytes without including files/file_system.h. It probably reached it through encoding_detection.h, then encodings.h, then document.h. Once Encoding moves into encodings.h and that include is dropped, the chain breaks, so I include files/file_system.h here directly.

The same rewording has to happen in streamed_save.h and in SourceDocument::Load's comment. The .cc side switches from its own try/catch and failure field to the shared HandlerGuard. Tests should pin down two things. First, the test-side tree loader refuses exactly the documents the element reader refuses, with the same messages. Second, a value element's whitespace-only text survives the streamed copy.